Custom pads written as aperture macros (off-centre rectangles, octagons, connectors, devices, oblique ovals, off-centre rounds) vanish in many board previews. The output is valid Gerber, but it spreads a primitive over several lines or leaves its "*" on the closing "%" line, and some readers drop that primitive and the pad with it. The writer should emit macros that these readers plot. Any flash that loses its primitives should be caught and named against its file and line.

Today `CGerberAperture::MakeMacro` writes an outline primitive as a "4,1,N," line, then one line per vertex pair, then "0.0", and closes the macro with "*%". The circle primitive, and the second end-cap circle of a track, carry no "*" of their own. They rely on the "*" in that closing line. The grammar allows both forms, but readers behind many previews parse a primitive line by line and drop one that is split or unterminated, so the pad is not drawn. My fix is to build each primitive as a single string ending in its own "*", and to close the macro with a bare "%". I could keep the split layout and hope readers catch up, but the pads are missing now. One line per primitive costs nothing, and it plots the same copper. The expectations in the aperture macro tests change to match for the polygon, track and circle cases.

To keep this from coming back, the readers' check that holds every plot against its file should catch a flash whose primitives were dropped. I still need to look at whether it already counts plotted primitives per flash. This test writes the old layout by hand: one CUSTOM10 outline flashed with D10, plus a plain round D11 flash as a control. It asserts exactly one complaint, naming line 15 and "the flash of D10 plots 0 of its 1 primitives", so the healthy round flash must raise nothing.